State appearances need transition conditions that depend on an object's animation-state modifiers, for example switching to a "stunned" mesh while the "stunned" modifier is present and back when it is removed. No prerequisite kind today can test whether an object has a named animation-state modifier, so data authors cannot write such conditions. What is wanted is a prerequisite, stored under the IFF tag "ASOP" with a modifier name and a boolean value, that the engine registers with its other built-in kinds. It should be creatable by name and selectable in editor encodings like the other kinds.

Right now the engine installs eight prerequisite kinds through EngineObjectPrerequisites::install: And, False, Not, ObjectLinearVelocity, ObjectTemplate, Or, Random and Xor. The factory test fixes this set in three places. It checks the sorted names returned by names() and the registered tags, and it spells out the editor selection choice string twice: once in the operand-encoding test and once in the list-template test. None of these kinds looks at animation state. So a state appearance's TRAN guard cannot respond to the add and remove animation-state-modifier events.

I'm adding a new kind, CheckAnimationStateModifierObjectPrerequisite. It has its own static cms_tag, which the data format names ASOP, and reads FORM ASOP > 0000 > DATA with a modifier-name string and an int8 value. It is satisfied when the object's having that modifier equals the value. An object with no animation property counts as having no modifiers. The class lives under the animation area, not beside the generic prerequisites, because it depends on the animation property. EngineObjectPrerequisites::install calls its install alongside the others, so it registers by name and tag like any built-in kind. I'm not making it a game-level extension, since state appearances are engine-side and the mesh picture test needs it with only engine prerequisites installed. Names the modifier table lacks still work, because modifier ids are CRCs of names. validate only warns about those names, so data with an unknown modifier does not break loading.

In this test file the visible consequence is that the registered set grows from eight to nine. I rename the test to theEngineRegistersItsNineKindsUnderTheirNames. I insert "CheckAnimationStateModifierObjectPrerequisite" into the expected name vector right after "AndObjectPrerequisite", which is where it falls in sorted order. I add "ASOP" to the tag loop. Both spelled-out selection strings, the choices constant and the list template text, need the same insertion in the same position. Otherwise those tests fail purely on string comparison.

Edge cases to keep in mind: the name sorts between "And…" and "Constant…", and the names vector and choice strings depend on that order. The tag must not collide with an existing one. The loop's isRegistered check catches a missing registration but not a collision, so I'll look at the other tags myself. Apart from the name and tag, the factory behaviour checked here stays the same. For example, creating OrObjectPrerequisite by name still describes as "(null) or (null)".

The behavioural coverage belongs elsewhere. The mesh picture test builds an STAA with calm and stunned states and ASOP guards. It fires AddAnimationStateModifierEvent and RemoveAnimationStateModifierEvent for "stunned", and expects the red mesh, then green, then red again. It also expects the appearance-modified event count to go to 1 and then 2. Here I only pin down registration and editor visibility.